Keys learned with protocols beyond the few the remote has always known (Pioneer, Dyson, DirecTV, NEC2, Bose, RC6-M and similar) are not described properly. A key stored in its record, or as a coded form in the custom code area, should be named by its protocol and fields: in `irtool remote keys`, in `irtool decode`, and in the text that `send` reads back. The .ir export should write Pioneer as a parsed block. Other recognised codes should go out as durations with a comment naming them. Everything should import back to the same codes, so backups and exports keep what was learned.

Today the learned-key helpers in learnedkeys (protocolCode, whatText, describe) describe a key in terms of the protocols the remote has always known. Those are plain address and command codes such as NEC and NECext. The other storage files now accept more. One test elsewhere stores "dyson:0x0B:0x21" and expects the key to read "Dyson — address 0x0B, command 0x21". Another stores NEC2 as a coded form in the custom code area and expects subaddress to be named too. The `send` notation now takes one number per field, and the .ir parsed fields know Pioneer. This test file has to pin the same behaviour down at the level of backups and exports.

I need a way to put a code on a Desk exactly as learning would store its converted text. I will add a store(keyCode, code) helper. It formats ircodec::convertedText(code) with formatConvertedText and passes the result to CodeStorage::learn. That way the record-versus-coded-area choice stays with the storage code. The test only checks the outcome: key.data stays empty for codes held in the key record and is filled for coded forms. A small codeOf() helper parses the `send` text through parseSignal and fails hard if no code comes out. A learnedKey() lookup over the backup keys completes the set. I prefer going through parseSignal to building ircodec::Code by hand, because the test should also confirm that the printed what-text parses back to the same code.

The data rows cover each shape I care about. NEC and NECext stay as they were, with a wide address split into D and S in the description. Pioneer is held in the record. Dyson has 7- and 6-bit fields, and DirecTV a 4-bit field. NEC2 has three fields and goes as a coded form, Bose has a single field, and RC6-M has five. The expected what-text uses lowercase hex padded to two digits ("directv:0x05:0x2a"), and descriptions use the protocol's own field letters ("RC6-M-32 OEM1=128 OEM2=15 D=4 F=12 M=6"). A raw capture in the custom code area is an edge case: its data is non-empty, but protocolCode must stay nullopt and its what-text must start with "raw:". Guessing a protocol from arbitrary data bytes would be wrong.

For export, only names the .ir format itself understands can be parsed blocks. Pioneer is one of them, with address and command written as four little-endian bytes. Dyson and Bose have no .ir name, so they go out as raw blocks preceded by a comment carrying their `send` text. Plain raw codes get no such comment. lircd.conf and Pronto only carry durations, so the protocol name must not leak into them. A reader that wants to recover the code can use the comment, though I still need to check that the reader actually does this. The round trip resets the desk, reads the .ir text, and plans and applies an import of all keys. Each key must then come back with the same key code and what-text, which shows that comment-named codes survive.

I also add "pioneer:0xAA:0x1C" to the parsedFieldsGoBothWays rows, since Pioneer now has parsed fields in both directions.

What the tests must pin down is this: the record-versus-coded storage choice, the exact what-text and description strings, the round trip from what-text back to a code, the exact .ir block layout including the comment lines, and key-for-key equality after import.